The semantic helpers that read values and statement bodies still reach directly into the syntax tree's variant payloads. The syntax layer now exposes its own accessors for these, so the helpers and their callers should read through them and keep behaving the same.

Right now, `value_text` and `value_number` call `std::get_if` on `value.payload`. They fall back to an empty view or `std::nullopt` when the payload does not match. `values_body` returns a pointer from `std::get_if` on `statement.body`. I want `value_text` to return `value.text()`. `value_number` keeps its `ValueKind::Number` guard and then returns `value.number()`. `values_body` forwards `syntax::body_as<syntax::ValuesBody>`, which returns a `std::optional` by value, so its return type changes from a pointer to an optional. That keeps the helpers thin and leaves one place, the syntax layer, that knows how payloads are stored.

Because the return type changes, every caller's null checks have to become optional checks. That includes `first_value`, the mode and unit-default gathering, and `line_values` with the species and delta checks. Those and other callers also move to `key()`, `body()`, `assignment()` and `unit->text()`. One thing needs a look. `first_value` now returns a pointer into `values` of a local optional copy. That pointer is only valid if `ValuesBody::values` views storage owned by the tree, so I need to confirm how it is stored. A test should pin down that non-number values give `nullopt`, that statements without a values body yield no first value, and that a pointer returned by `first_value` stays readable after the call.